The dialog page sources have drifted into mixed styles. Function bodies open their braces on a line of their own, and lines break at a narrower width than the rest of the code expects. Short single-statement ifs are split across two lines, and using-declarations in the tests are not in order. This makes reviews noisy and every edit invites whitespace churn. I want these files, the vocoder page tab included, brought to one consistent, tool-enforced format. Behaviour must not change at all, and hand-aligned data tables must keep their readable layout.

Right now CDialogEditPrgTab5 and its siblings put the opening brace of each function on its own line. That covers the constructor, ApplyRules and the five Update*Controls helpers. Long calls wrap early, so the CProgramPage base initializer sits on one overlong line while the SetMaxLength loop body is split for no reason. Nothing here is wrong functionally. The problem is purely that the layout follows no single rule, and the neighbouring layout and test files show the same mix.

My plan is to run the project's formatter over these files with one agreed configuration and not hand-edit them. Hand-editing would just drift again. The settings I'm after are braces attached to the function signature, a wider line limit so argument lists stay on one line where they fit, short ifs collapsed onto one line, and includes and using-declarations sorted. In this file that means joining the braces and re-wrapping the base initializer so its brace-list argument moves to a continuation line. The hold-level edit loop becomes a single line. The wrappers into synthpage::ApplyVoiceAssignRule, ApplyOsc1WaveRule and ApplyLfoSyncRule stay one-liners.

The edge case that matters is the hand-aligned tables. These include the HoldLevelPlace coordinates, with two entries per row, and the typed/stored case table in the timbre tests, whose trailing comments mark Tune and Bend Range. The formatter would reflow those into something much harder to scan, so I'll fence them with format-off and format-on markers instead of loosening the config for everyone. String item arrays like kPatchSourceItems can be reflowed, since their meaning doesn't depend on column alignment. Reordering the velktest::RecordingProgram using-declaration is harmless because these are plain name imports. The other page files and their tests need the same pass so the codebase ends up uniform. They should probably all be done together so one check can enforce it.

No test should need changing apart from its layout. The existing table tests must still pass with only their layout changed, for example the binding-versus-control mismatch check, the duplicate-id check and the pair store cases. That is the proof that nothing semantic moved. Beyond that, a second formatter run over these files should produce no further edits, which pins the format down against future drift.